The program-options header carries more than program options. It holds the generic dialog-window placement logic: restoring maximised state and position/size from the settings store, and saving it on close. It also holds the abstract interface for launching a detached process. The GUI placement helpers have to include the program-options header just to remember where a window was. These platform-level pieces should live with the other platform abstractions, so that window placement and process launching can be used without depending on program options. Behaviour stays as it is.

Right now the header next to ProgramOptions declares WindowPlacement, restoreWindowPlacement and saveWindowPlacement. It also defines the abstract ProcessLauncher with its single startDetached method. Its source file holds the placement keys "FormMaximalization" and "FormPosition", a from_chars-based parseInt helper, and the restore/save bodies. The restore body reads the maximise flag only when the window has a maximise button. It then splits the stored text on commas, reading two parts for a fixed-size window and four for a resizable one, and drops a width or height that is not positive. None of this concerns program options. It sits there because it shares the settings store, which forces the GUI dialogplacement code to pull in shell/programoptions.h.

I'll move the placement code into platform::, behind platform/windowplacement.h, and ProcessLauncher into platform/processlauncher.h. The program-options header then only forward-declares platform::ProcessLauncher next to SettingsStore, and startEstimateProgram takes a platform::ProcessLauncher&. The source includes the new launcher header and drops <charconv>, the two keys and parseInt, which nothing else there uses. I'm moving rather than wrapping, because leaving forwarding aliases behind would keep the wrong dependency. The key names and parsing rules must move unchanged so that stored placements still read back.

Other code has to follow. dialogplacement.cpp switches to the platform:: names. Concrete launchers and test fakes that derive from kalydor::ProcessLauncher probably need their base and include changed, and the build files have to list the new sources. The existing placement tests should move with the code and still pin down a few cases: maximise is ignored without a maximise button, a non-resizable window takes only left and top, unparsable or empty parts stay unset, and a non-positive size is discarded. They should also check that saving a maximised window writes only the flag.